The molecule model class mixes plain stored data with analysis work. Backbone phi/psi computation and the Ramachandran writer hang off the model as member methods. The per-frame angle maps come back as mutable pointers that callers have to dereference. Labels come back as C strings. This makes the model hard to pass around as read-only data and awkward to use from tests and the CLI. The model should be plain data that the readers fill. The analyses should run over it from outside, and the accessors should return references and string values. Existing behaviour and output should stay the same.

Right now the PDB test suite and every other caller ask the model itself to analyse its backbone with mol->ComputeBackboneAngles(0). They then read the results through GetPhiAngles(0), GetPsiAngles(0) and GetBackboneAtoms(0), which return pointers, so every use is wrapped in * or ->. GetLabel returns a const char*, so tests compare it with EXPECT_STREQ and build std::string from it by assignment. The Ramachandran writer takes a non-const CMolData& even though it only reads.

The class header comment is being rewritten to describe the model as plain data that the readers fill and the analyses read. Backbone analysis therefore moves out into a free ComputeBackboneAngles(model, g) declared in model/BackboneAngles.h. The accessors become const getters that return references to the per-frame maps. I could have kept the member method and only changed the return types, but then the model would still carry analysis code. Free functions also let WriteRamachandranLines take a const model. It fits with WriteRamachandranData, which becomes a free function that computes and then writes. Tests that used to poke values into the maps through the pointer now go through GetFrame(0)->phiAngles instead. That is why the Writers fixture returns a CMolData pointer.

In this file the changes are mechanical. I include the new header. In MmcifTwinGivesTheSameModel I call ComputeBackboneAngles(*cif, 0) and ComputeBackboneAngles(*pdb, 0) and compare the two results. I drop the dereferences on the phi/psi maps and keep .at(k) for lookups. Label comparison moves to EXPECT_EQ. That suits a string_view or std::string return; the header now pulls in <string_view>, so probably string_view. In FullLayoutRoundTrip I construct the std::string label explicitly, because a string_view does not convert implicitly through copy-initialisation. I should check that nothing else in the file still uses GetLabel's result as a C string, for example passing it to strlen or printf. The strlen there is applied to ElementTable::Symbol, not to the label, so it is fine.

The tests should keep the same guarantees. The mmCIF twin and the PDB give the same success flag, the same number of phi entries, and phi/psi within 1e-3 for every key. Labels are equal. The round trip still skips long labels and labels with spaces. No numeric expectations change; only the calling form does.